Several places in the agent each carry their own routine for reading a whole file: the settings loader, the identity/cache reader, and the log worker. Each open-codes the open, fstat, read loop and close, and they differ in small ways: whether EINTR is retried, whether non-regular files are refused, and how a size cap is enforced and reported. Small string helpers such as lowercasing and trimming are copied the same way.

This should become one shared, well-tested way to read a file with optional limits, and one set of string helpers. Each caller's current behaviour should stay intact, so a fix lands once instead of three times.

Today `ReadSettingsFile` does everything by hand. It opens with `O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, refuses anything that is not a regular file, and runs `CheckSettingsOwnership` on the stat. It then records the permission bits into `file.mode`. After that it reads in 8 KiB chunks, retrying on EINTR, until more than `kMaxSettingsBytes` has arrived. If so, it fails with "read {}: larger than {} bytes". Every exit path has to remember to close the descriptor. The log worker has its own `ReadWholeFile` with a size cap and a custom too-large error. The identity code has another one that does not retry EINTR, plus a cache reader with yet a third loop. `ParseFlag` lowercases by hand, and the HTTP client keeps private `Lower`/`Trim` copies.

I want one reader, configured by options, that covers all of these. The options are the extra open flags, a regular-file-only switch, a byte cap, a hook that sees the stat before anything is read, and a hook that builds the too-large error. The settings file maps onto that directly. `O_NONBLOCK` stays so a FIFO at the path cannot hang us. `regular_only` replaces the `S_ISREG` test. The stat hook both captures `st_mode & 07777` into `file.mode` and returns `CheckSettingsOwnership(st)`, so the ownership check still runs on the opened descriptor before any byte is read. I could have kept a bespoke loop here and only shared the others, but this file is the one that most needs the careful path. `kMaxSettingsBytes` becomes `int64_t` to match the cap's type. `ParseFlag` switches to the shared `Lower`, which has to accept a `string_view`.

I'm not setting a too-large hook for settings, so the size error now comes from the shared reader's default. That wording may differ from the old "larger than N bytes", and I need to check whether anything matches on it. The boundary must not move: the old loop accepted a file of exactly `kMaxSettingsBytes` and rejected one byte more, and the shared reader has to treat `max_bytes` the same way. One ordering detail: the hook writes `file.mode` even when the ownership check then fails. That is harmless, because the error path returns an empty `SettingsFile`.

`ProcessEnv` goes away from this file. It needs to live somewhere shared, so I have to check the header that declares it and every caller, and make sure it still links. The other readers move to the same helper in step. The log worker passes its `TooLargeForARecord` through the too-large hook. The identity serial read uses the defaults, and the proxy logic leaves the HTTP client for its own unit. One visible shift is that the cache record reader now fails outright on an oversized file, where before it returned text that was not a valid record. I should confirm its callers treat both outcomes the same.

Tests for settings should pin several cases: a non-regular path is rejected, a FIFO does not block, and wrong ownership fails before reading. They should also check that the returned mode carries the file's permission bits, that a file of exactly the cap loads, and that one byte over fails. For the shared reader itself, I want EINTR retry, descriptor closing on every error path, and the custom too-large hook being used in place of the default.